Every file-order walk over a segment's vectors copies each record's float values into a freshly decoded list, even when the floats already sit in the record's bytes in the layout a float span needs. For large walks this costs a copy per record and extra reads. We want walks to be able to read 32-bit values straight from the stored bytes where that is valid, and to fall back to decoding otherwise. The values handed out must be exactly what the existing decoder gives, for aligned and unaligned floats, for 64-bit records and for deletes, and malformed payloads must be refused with the same errors.

Today a payload's values reach a visitor only through DecodeFileVectorPayload32 or the Options variant, which parse the payload and then fill an owned float vector through PutValues32, reusing a scratch list when asked. That always copies, even when op 3's float bytes are already little-endian IEEE floats that could be viewed where they lie. The walks in the segment store want to read from a mapping of each file, so a copy per record is the main cost left.

I plan to add ViewFileVectorPayload32, which takes the payload and a scratch vector and returns a span of floats. It reuses ParsePayload, so the refusals stay those of the decoder. A delete yields an empty span. On a little-endian host, an op-3 record whose values pointer is float-aligned is returned in place. Casting an unaligned pointer to float and reading through it is not allowed, so unaligned op-3 values are memcpy'd into scratch. Everything else, meaning 64-bit records or a big-endian host, goes through PutValues32 into scratch. The other option would be to always copy into scratch and skip the alignment check. That is simpler, but it gives up the zero-copy path that a mapping makes possible. Because the result is a span, it lives only as long as both the payload and the scratch.

Alignment depends on where the payload sits in memory, not only on offsets within the record. The test therefore copies each record into a uint64_t buffer, so that the ID length alone sets the position. The comment in the test says op-3 values start 13 bytes after the record plus the ID's length, so a 3-byte ID lands them at 16 and a 2-byte ID at 15. That gives one aligned case and one unaligned case. I check whether the span's data pointer lies inside the payload and compare that with what each case expects: in place for aligned floats, and not in place for unaligned floats, doubles and deletes. The values must match, and must also equal what DecodeFileVectorPayload32 returns for the same payload. For the error cases I drop the last byte, cut the payload to 8 bytes, and set the op byte to 7. The first two must give ErrUnexpectedEOF and the last ErrUnknownRecordOp.

The segment store's walks then need to use this over mapped files. Their tests will change, because a file-order walk that stops early no longer opens or reads once the mappings exist. Those tests also need coverage at every alignment a file can hold.